When a recording stops delivering, for example because its files are deleted, renamed away, or all unplayable, the replay stays stopped for good. A camera that is unplugged gets reopened until it delivers again, and a recording should come back the same way.

A picture left out is reported only once, even after its file has been replaced. A video that FFmpeg cannot decode whole is not reported at all. The decoders also print to the console.

Wanted: a recording that can come back, and a notice for each file change. Report every decode failure through notices, not console output, and include the size of an oversized picture in the open failure.

Today ofVideoFileSource does everything itself. It has openPictures and openVideo, readPicture and readVideo, and a decode helper that leaves a file out with one notice. Its state is a list of files in play order, a next index and one kept still, plus a std::set of file names left out, a video flag and a cv::VideoCapture. Because the left-out set holds names only, a file that is fixed or replaced under the same name is probably never told about again. Nothing in the class lets anyone look at the recording afresh once it has gone quiet.

The grabber already knows how to reopen a camera every interval while keeping the last picture. What it lacks is a way to learn that a recording may also return, and a way to ask for that. So the source overrides mayComeBack() to return true and adds reopen(), which looks at the path again. It also replaces the non-virtual path() with an override of recording(), so callers can name what is being replayed without knowing the concrete type. Every caller of path() still needs a look and an update.

I could have taught reopen to reset each of the present members: files_, next_, still_, leftOut_, video_ and capture_. That spreads the picture and video logic through the source and makes a partial reset easy to get wrong. Instead I move each kind of playback into its own owner: pictures_ as an ofPictureFrames, or video_ as an ofVideoFrames, with only one of them set once opened. Reopening then becomes building a fresh owner. Only pacing, interrupt and the notice queue stay in this class: nextDue_, the mutex, tell() and takeNotices().

A new whyNot() lets open turn what was told about a picture into the failure text, including the size when it is too large. Decoders going quiet and videos that cannot be decoded whole are handled in those other pieces, and the class comment now points there. The OpenCV videoio and set includes go, and memory comes in for the owners.

Edge cases to keep in mind:
- A recording whose files are all left out counts as having stopped delivering, just like one whose files were removed.
- A left-out file is reported again once its file changes, not only the first time.
- Opening twice stays harmless.
- Sequence gaps are still told.

Tests should pin down several things:
- Remove or rename a playing sequence away, so reads stop delivering, then put the files back; reopen must bring frames again.
- A bad picture is told once, then again after the file is rewritten.
- Opening a too-large picture fails with its size in the message.
- A truncated video yields a notice rather than console output.